When the first reading of a compressed log is stopped partway, the log stays partial. Catching up with the log then treats what was read as the whole log. Messages about the log, such as how it was opened or where it is damaged, can also be used up mid-operation and never reach the status line. The full log should be read when it is needed, and each message should appear once, at the next draw.

Today `PassOnLogMessage` runs inside `MeasureLog` and `CompleteLog`. In `RefreshLogState` it is called directly only when the screen was neither resized nor the log changed. So whoever measures or completes the log takes the message. Once searches, reports and goto start calling `CompleteLog` on a partial log, the message would be taken in the middle of a scan, and its progress text would probably overwrite it. I want the message taken in one place: `RefreshLogState`, once per pass of the main loop, after any measuring and any `SwitchLog(-1)`. That way it reaches the next draw whatever happened. I keep the return value as before: true only when the screen was resized.

`CatchUpLog` currently re-measures only when `LogSizeNow()` differs from `iLogSize`. For a log that is not yet whole, it should finish reading instead, via `CompleteLog`. The user can stop that reading too, so the log may still not be whole afterwards.

A test should check four things:
- A stopped compressed log is completed by `CatchUpLog`.
- A pending message survives `MeasureLog` and `CompleteLog` and appears once, after the refresh.
- `RefreshLogState` still returns true only on resize.
- `SwitchLog(-1)` still happens only on resize.